Disposing an app can let an out-of-memory failure escape through the C entry point. If saving the app tables fails while the app is torn down, the rest of the teardown, such as releasing the hook module, is skipped, the app is never freed, and the exception crosses into C callers. Creating an app converts only allocation failures. Every app entry point should handle failures the same way as the rest of the library: disposal always finishes and clears the handle, and nothing propagates past the API edge.

Today `AppNewEx` wraps `NewApp` in a try that catches only `std::bad_alloc`, sets `DBAPISetResult(1)` and returns null. `AppDispose` swallows anything thrown while `NotifyApp` sends `kNotifyAppBeforeClose` and while `FlushOwnerRecords` runs, using an empty `catch (...)` that records nothing. It then calls `Teardown(app, true)` with no protection at all. Inside `Teardown`, `ReleaseAppTables(app, save, last)` may allocate while it saves. If that throws, the hook module release and the later steps are skipped, `DBAPIDisposeEx(app)` never runs, `*handle` is never cleared, and the exception unwinds out of an `extern "C"` function.

I am putting every boundary in this area behind the shared guard helpers from the platform boundary header that the graphics, vertex and drawing entry points are moving to, rather than writing another hand-rolled try/catch. Guarding `ReleaseAppTables` inside `Teardown` lets the hook module and the remaining steps be released even when the save fails. Guarding `Teardown` as a whole in `AppDispose` means `DBAPIDisposeEx` and the null assignment always happen. The notify and flush step moves onto the same helper. How it reports the failure may differ from the silent `catch (...)`, and I still need to confirm that in the helper. `AppNewEx` becomes a `Guarded<AppStruct*>` with a null fallback.

A test should inject an allocation failure during the table save and check three things. First, `AppDispose` returns normally. Second, the handle ends up null. Third, the hook module is still released. A failing `NewApp` should yield null with the result code set. I also want to check whether the guard catches more than `bad_alloc`, since the new comment in `AppDispose` says nothing crosses the edge.